Device command numbers are scattered across the code. Each panel namespace or data class defines its own, and one image tab keeps a private screen-page constant. Nobody can see at a glance which numbers are in use or spot a clash. The numbers should live in one shared catalogue that every caller uses.

Right now the Pelnik tab sends Pelnik::kCmdRead (96) and Pelnik::kCmdWrite (97), and both come from the Pelnik namespace in the panel header. Tarvik, Dorna, Pleva and TVIDAData each carry their own kCmd constants in the same way. The image tab has a file-local kCmdScreenPage of 203. The TRAVO forms use TravoCmd::Command. The catalogue of device commands is spread over several headers and one source file, so checking for duplicates or finding a number means grepping. I'll gather them into link/commands.h under zcmd, with one nested namespace per device: pelnik, tarvik, dorna, pleva, vida, lcd and travo. The kCmd prefix goes because the namespace already says it.

In this tab, the two Send calls switch to zcmd::pelnik::kRead and kWrite, and the old constants leave the Pelnik header. Kept that way, no duplicate remains to drift. The numeric values must be carried over exactly, because a wrong one silently talks to a different function on the device. Whether TravoCmd::Command's header still has other users needs a look. A small test that asserts each zcmd value equals the old number, and that no two are equal, would pin this.